Closing a Recordset that has an unsaved AddNew or edit always raises an IllegalOperation error. ADO does this only for recordsets that write at once. A batch-optimistic or in-memory recordset should simply drop the pending edit on Close, so it can be reopened.

Right now Close calls checkOpen and then raises errors::IllegalOperation whenever m_editMode is neither adEditNone nor adEditDelete. It does this no matter how the recordset was opened. That is stricter than ADO. In ADO, a batch-optimistic recordset holds changes locally until UpdateBatch, and an in-memory recordset has nothing to write. For those, closing during an edit just throws the edit away. Only a recordset that writes through on Update, meaning m_mode is Mode::Query with a lock type other than adLockBatchOptimistic, should insist on Update or CancelUpdate first.

I'll compute a writesAtOnce flag from m_mode and m_lockType and raise the error only when it is set. I'll add a comment that points back to ADO's behaviour. I'm not adding a special path for the batch case. The rest of Close probably already resets the edit buffer, but I still need to check that a pending new row doesn't leak into the next Open.

The test should cover several steps. First, AddNew on a batch recordset, then Close. The table count should stay unchanged. Then reopen the same object with adLockOptimistic and call AddNew. Close should now throw. After CancelUpdate, Close should succeed.